Importing a large project file with the command-line tool takes longer and uses more memory than it should. The whole file is read, decoded and checked into memory first, and only then does the store start writing it. I want the store to write rooms while the rest of the file is still being read, in a single transaction. A file refused early should never open the store. A file refused later should leave the store as it was. Errors should still be reported as an invalid project file or as an unreadable path.

Today importFile calls readCheckedProjectFile, which yields the whole ImportedProject or nothing. Only after that does it open the store and call ProjectFileService::persist. It then waits, and catches the FormatError that photo data which is not JPEG raises during the write. So the full record set sits in memory before the first row is written. The decode and the write run one after the other instead of overlapping.

The service now offers importText, which takes the bytes and a store opener. It calls the opener once the layout and project are read, then feeds each room to the store inside one transaction that commits only when the whole file is checked. I read the bytes with readProjectFile myself. A read failure is a ProjectFileReadError and gets "cannot read" with the path, and a FormatError gets "invalid project file". Then I pass importText a lambda that opens the tool store and keeps the shared_ptr, so I can close it afterwards. The store may or may not have been opened when something throws, so every exit path closes it only if it exists. An unexpected exception closes and rethrows. Decoding can now throw ProjectFileReadError for text that is not UTF-8. That is a fault in the file's content, so it is reported as an invalid project file rather than an unreadable path. The opener's own error only surfaces when the file is accepted. This file probably no longer needs readCheckedProjectFile, but other callers of it still need a look.

Tests should pin down these cases. A file refused before its project is read never opens the store. A file refused midway, after rooms have been handed over, leaves the store unchanged. A valid file prints the project id and exits 0. A missing path prints "cannot read". Non-UTF-8 text is reported as an invalid project file. A file with photos, which the service keeps in the result instead of streaming, still imports correctly.